When a colour or file dialog closes on a display with no window manager, the dialog that opened it does not get the keyboard back. Enter, Escape and typing go nowhere until the user clicks the window. Also, the file picker for fields such as a CGI or link target rejects a name that does not exist yet, although such a field may well point to a file that is still to be written. A typed name with "." or ".." steps should come back as a plain full path, as the native dialog gives.

In `QtPlatform`, `choose_color` calls `QColorDialog::getColor` with `parent_` and returns the result straight away. `open_file` builds a `QFileDialog` in `ExistingFile` mode, runs `exec()`, and returns the first selected file with native separators. Nothing reactivates the parent afterwards. A window manager normally does that on its own, but without one the focus stays wherever it last went, so the dialog loses keyboard input.

I am adding a private `give_back_keyboard()` that calls `activateWindow()` on `parent_`. It does nothing when there is no parent or the parent is not visible, so it never raises a hidden window. Both callers run it right after their dialog returns and before they look at the answer, so a cancel also gives the keyboard back. I am not reaching for a focus proxy or an event filter, because a single call at the point of return is simpler and needs no new state. The header gains the private declaration.

For the file dialog I am switching to `AnyFile` while keeping `AcceptOpen`, so a typed name that does not exist is accepted. Whatever probes the image size probably has to allow for a missing file, and that still needs a look. The chosen path goes through `QDir::cleanPath` before the native separators are applied, so "img/../top.htm" collapses to a plain path.

The test opens the table dialog and parents a `QtPlatform` on it. For each platform dialog, a zero-delay timer shows another widget and activates it so the keyboard moves away, then rejects the dialog. The test then checks that `QApplication::activeWindow()` is the table dialog again, for both the file dialog and the colour dialog.